The Combine PDFs view's subtitle, which shows counts for the files in the list, just swaps its text when files are added or removed. The change is abrupt and easy to miss. It should animate the same way other counting labels in the app do, such as the page pill and progress pill titles. It must also respect the user's reduce-motion preference.

Right now CombineView::refresh sets m_subtitle, a plain QLabel, to combineSubtitle(items) every time the model changes. The new counts therefore pop in with no motion. The page pill and progress pill are moving to chrome::RollingLabel, which rolls changed text in, so the combine subtitle should use it too and stay consistent with them. I'm changing the member's type in the header and constructing a RollingLabel in the constructor. The palette and font setup stays as it is.

In refresh I call rollTo with the subtitle and upward = true, because any change, additions or removals alike, rolls upward. For the motion I use pieceMotion over springMotion<0.4, 0.8>(), a lightly bouncy spring, and gate it with platform::reduceMotionEnabled(). That means Transition.h and ReduceMotion.h need to be included. I'm not adding a reduce-motion provider the way PagePill has. The plain desktop check is probably enough here.

I still need to confirm that rollTo with the same text doesn't animate needlessly, since refresh also runs on reorders. Tests should pin down that the label's final text matches the subtitle, and that it doesn't roll when reduced motion is on.